When the ERP stores a posted receipt entry under a different entry number than the one shown, a receipt number the program generated still carries the old entry number. Two receipts in one batch can then share a number. The generated number should follow the stored entry number.

After the insert, finishEntry and the PostReceipts55 path call storedEntryNumber to read back the entry number the ERP used. The receipt number the program made with madeReceiptNumber is not touched, though. If the ERP renumbered the entry, IDRMIT keeps the batch number, the shown entry number and the date. That can collide with another entry's receipt.

I'll add followStoredEntryNumber next to madeReceiptNumber. It returns nothing when the made number trims to empty (the clerk keyed it) or when the stored entry number equals the shown one. Otherwise it rebuilds the number for the stored entry number, writes it to IDRMIT, updates the entry and returns it. The date comes from the last eight characters of the made number as yyyyMMdd. If those are not a valid date it falls back to clock::today(). I'm not re-parsing the whole made number, because the date is all I need.

The caller wrapper skips this when the entry's number was not made by the program, or when the ERP numbers receipts itself. It must also run before takeErpReceiptNumber, and in both posting paths. finishEntry therefore needs the ReceiptEntry passed in.

Tests should pin down three things. A renumbered entry gets a rewritten number with the same date. An unchanged entry number leaves IDRMIT alone. A keyed receipt number is never touched.